The helper that sets environment variables for the duration of a tool run, and then restores the previous values, is currently tucked into a `detail` namespace. Because of that, callers have no supported way to use it directly, for example to hold one set of variables across several tool launches or around other work. I want it exposed as a public, properly named part of this header so other code can rely on it, while RunTool on both Windows and POSIX keeps behaving exactly as it does now.

Right now the RAII helper lives in `detail` as `ScopedVariables`. Its constructor walks the given `ToolVariable` list, calls `std::getenv` for each name, and records the old value or `std::nullopt` in `mSaved`. Then it applies the new value through the private static `Set`. The destructor replays `mSaved` through `Set`, and copying is deleted. Both `RunTool` overloads, the Windows one and the popen-based one, create a `const detail::ScopedVariables scoped(variables)` at the top, so the variables stay in place while the child process starts.

I want other code to be able to use this directly. Leaving it in `detail` signals that it is internal. The name `ScopedVariables` is also too vague once it moves to the enclosing scope next to `ToolVariable` and `ToolRun`. So I drop the namespace and rename the class to `ScopedToolVariables`, matching the `Tool` prefix used by its neighbours. I could keep the old name through an alias in `detail`, but that leaves two spellings for the same thing. I also need to check whether anything else in the project refers to `detail::ScopedVariables`. If something does, it needs the same rename, or it will stop compiling.

The behaviour stays the same. Restore order still follows `mSaved`. A variable that did not exist before is still saved as `nullopt`, and `Set` presumably unsets it on restore. If the same name appears twice in the list, the second saved entry holds the first new value, and restoring runs in forward order, so the final state is that new value rather than the original. That quirk is unchanged and worth knowing about. A test should construct `ScopedToolVariables` directly. It should check that a variable that already existed and one that did not both take the new values inside the scope, and afterwards return to their old value or become unset.